When a backup is made into a parent folder that does not exist yet, that folder is created with default permissions. Each backup inside it is as private as the data folder, but the new parent stays open to others, which is inconsistent. The parent should get the same privacy whenever the backup process creates it. Separately, verifying a folder that does not exist reports that it "is not a Velloran backup." It should say plainly that the folder cannot be found.

Today Make calls QDir().mkpath(parent) and only then works out privacy, and only for the per-backup working folder. It takes the data folder's permissions and adds owner read, write and execute. A parent that mkpath creates therefore keeps the process's default mode. I want to compute that privacy value once, up front, and apply it to both the parent and the working folder. The parent should only get it when Make is the one creating it, so I check QFileInfo::exists(parent) before mkpath. A user's existing folder that they chose, such as a shared backup drive, must not have its mode rewritten. If setting permissions on a freshly made parent fails, I report it with the same cannotMake(parent) error as a failed mkpath. mkpath may also create missing intermediate folders, and only the final parent gets the mode. I accept that.

In Verify, readMarker failing on a missing path currently produces the "not a Velloran backup" message, which misleads. An isDir check before readMarker gives "The folder %1 cannot be found." instead. A path that points at a file also lands there, which is probably fine. Tests should pin down three things. A newly created parent matches the data folder's permissions plus owner rwx. A pre-existing parent's mode is left untouched. Verify on a missing path returns the cannot-be-found text.